The source formatting is inconsistent across the scene code and its tests. Some calls are wrapped well before the line limit, at least one line runs past it, and the trailing comments on the caption constants are over-padded. I want everything to match the project's formatter at its current width, so that running it yields no changes and future diffs show only real edits. Behaviour must not change.

Today `Tzv_scenes_2d::equal` splits its `std::ranges::equal` call and comparator lambda across two lines. `make_member` wraps the `zv_read_wtext` lambda over three lines even though it fits in two. The test fixture's `make_unique` initializer and the `EXPECT_EQ` on the source are broken early too. Going the other way, `group_caption_of` is a single line that is too long. In the header, the comments after `c_res_scene_caption`, `c_res_scenes_caption` and `c_member_format` are aligned to a far column. This probably comes from code written against a narrower limit, or formatted by hand, before the current wider limit was set.

I will run the formatter over these files rather than adjust lines by hand. That way the result is what the tool itself produces, and it stays stable on later runs. Where the lambda body of `zv_read_wtext` cannot fit after the opening parenthesis, the formatter breaks the line there and keeps the lambda whole. Nothing here changes tokens, so the comparator, the caption fallback and the test expectations all stay the same. The existing tests should pass untouched. The useful check is that a formatter run on the tree reports no differences. Other files probably need the same pass.